Today repertoireDeDepart returns a bool and hands the chosen start-up directory back through a pointer argument, so every caller has to declare a QString up front and check two things. That pattern makes it easy to read a directory that was never set when the user cancels the question. I want the function to return the directory itself when one is settled and nothing when start-up should stop. The caller then gets a single value that cannot be misread, and the test for the user-directory option should check the returned directory directly.

At present repertoireDeDepart(arguments, reglages, home, demande, &repertoire) returns true when a directory is settled and writes it through the out-parameter. It returns false when the user gives up the question, and that ends the program. There are three paths. Launched from a terminal, it uses the current directory and asks nothing. Launched from the menu with OptionRepertoireUtilisateur, it asks the first time. With OptionChoisirRepertoire as well, it asks again and proposes the directory in use. On the false path the out-parameter is meaningless, but nothing stops a caller from using it anyway.

I'll change the signature to return std::optional<QString> and drop the pointer. On success the optional holds the path, and on give-up it is empty. That carries both pieces of information in one value. I'm choosing this over keeping the bool and returning an empty QString on failure, because an empty string is a plausible path value, and the optional says the intent clearly. The existing false-returning checks keep working as written, because the optional converts to bool in a test.

In the test, the terminal case compares the return value with QDir::currentPath(). The menu and choisir cases, where the user gives up, stay as negative checks. The accepted case stores the result in a const optional and asserts it equals defaut. ASSERT_EQ matters there: if the optional is empty, the test stops before *repertoire is dereferenced for Demarrage::verifier. The rest stays as it was. The current directory must become the canonical path of defaut, the sub-directories Data, SaveAuto, SaveManu and Son must be created, and the re-ask must propose defaut and leave it remembered on disk.

The production caller that passes the address of a QString at start-up also needs updating to take the optional. It should end the program when the optional is empty and otherwise use the value. I'll search for every other caller of repertoireDeDepart, since each one breaks on the signature change and should fail to compile until it is fixed.